The built-in user guide tells every user how to connect the radio as if they were on Linux, whatever system they run. On Windows it still points people to the dialout group and sudo, which do not apply there. It also says nothing about Device Manager, missing cable drivers, or cables numbered above COM16. Windows users need a connection section written for their system, in English, Simplified and Traditional Chinese alike, while Linux users keep today's text. A test should confirm that each language's guide gives the right system's advice.

Today guideHtml picks one of three raw HTML guides by s.lang.index. Index 2 gives English, 3 gives Traditional and anything else gives Simplified Chinese. Each guide carries a hard-coded "Connecting the radio (Linux)" section. The only system-specific adjustment is a replace of "/dev/ttyUSB0" with PortDirectory::exampleDevice(). The comment above it already speaks of the system's own example device, "COM17 on Windows". So on Windows the guide shows COM17 inside a paragraph about dialout and sudo adduser, which is wrong advice. A kt520-guide.html file placed beside the executable still overrides everything, and that stays as it is.

The cause is that the connection section is baked into each language's string. The rest of the guide (reading and writing, files, settings) reads the same on both systems. So I want to split out only the connection part. Each guide keeps a %1 where that section stood. A small ConnectHelp struct per language holds a linuxPart and a windowsPart, and QString::arg fills the slot. I considered the alternative of six complete guides, one per language and system. That would copy every shared paragraph twice and let them drift apart. Another option would be more replace() calls in the style of the existing device swap, but whole paragraphs differ, not single words. I have to watch that the guide bodies contain no other %1 sequences, because arg would treat them as placeholders. As far as I can see, they contain none.

The system is chosen at compile time through Q_OS_WIN, held in an OnWindows constant. I do not want guideHtml to depend on that constant directly. Tests on Linux need to check the Windows text too. So I add a free function, builtInGuide(int language, bool windows), outside the anonymous namespace. It is probably declared in helpmenu.h, since the test will include that header. guideHtml calls it with OnWindows and then applies the device replace as before. On Windows, exampleDevice presumably returns COM17 and leaves the Windows text unchanged, because that text has no /dev/ttyUSB0. On Linux the replace behaves as it does today.

The Windows text covers several points. Device Manager's Ports (COM & LPT) shows the cable's number, and a cable missing there needs the maker's driver. The COM Port dialog lists COM1 to COM16 with the adapter beside each port. A greyed port is either missing or in use, and there is no permission case. A cable above COM16 can be typed into the Device… field as COM17, or renumbered under Port Settings > Advanced. The Single Port tick stays the same. Both Chinese versions need the same content, written with each script's own terms for Device Manager and ports, so that the guide still names the menus as that language's menu bar does.

Language selection in builtInGuide keeps the existing mapping, with 2 for English, 3 for Traditional and everything else for Simplified. Values out of range therefore fall back to Simplified, as they do now. The ConnectHelp choice must follow the same ternary so that a guide and its connection section never come from different languages.

The existing helpAndAbout test already checks that the shown guide contains "dialout", and it runs on Linux. I'll extend it to loop over languages 1 to 3. builtInGuide(language, false) must contain "dialout" and no "COM17". builtInGuide(language, true) must contain "COM17" and no "dialout". Together these checks show that each system gets only its own advice in every language, and that the slot really gets filled.